The screenshot tool only pictures the main window in its first state, in Chinese and in English, for the README. Nobody can look over the other tabs, the operation pages or the power-off count-down without clicking through a real desktop. That matters most at larger fonts and in a dark theme, where the layout test can catch cut text but cannot judge how a page looks. I want the tool to also write a picture of every page and of the count-down, in both languages, at the layout test's three font sizes, with an option for a dark palette.

Today main takes exactly one argument, a folder. It starts the offscreen GUI application and calls Take twice, writing main-window.png and main-window-en.png. Nothing pictures the other tabs, the pages of the processing tab's operations control, or the PowerOffPrompt. The layout test already walks every page at three font sizes: the desktop's default, 12 pt, and one and a half times the default. But it only reports faults it can measure, such as a label cut short or a wrapped label lower than its text needs. Whether the instructions text now widens the window sensibly beside its fixed picture, or whether a page reads well on a dark background, still takes a person looking at it.

I keep the existing form untouched and add a second one: `--every-page DIR`, with an optional trailing `--dark`. Anything else prints both usage lines and returns 2. The application object has to exist before a style or palette can be set, so GuiApp still runs first and the new mode branches after it. For the dark look I set Qt's Fusion style and a hand-built palette covering window, base, text, button, tooltip, placeholder and highlight roles. This is simpler than depending on whatever theme the offscreen platform offers.

For each font size I build the font from the standard one read once at the start. That way 1.5x is always measured from the true default, not from the size the previous pass left behind. I apply it with QApplication::setFont before each window is built. Then, for each language, I install the interface language and build a fresh Desktop in a temporary folder, so no earlier run's state leaks in. I show the window, ask for 803 by 699, wait until the instructions text has no QProcess children left, and hide the menu bar. The window may come out larger at the bigger fonts, because the instructions text now asks for more width rather than growing into its picture. The requested size is only a request, so Save prints the width and height actually grabbed next to each file name. That makes an unexpected growth visible at a glance.

The page walk mirrors CheckEveryPage: every top-level tab, and on the processing tab every operation page. I process events twice before grabbing so that layouts settled by queued events are drawn. File names carry the language prefix, the size label and the tab and page numbers, so the pictures of one language and size sort together, page by page.

For the count-down I construct a PowerOffPrompt over the window with a PowerOff whose PowerOffMachine just returns false. I call Begin, grab the prompt and Cancel it straight away, so nothing real is ever asked to power off. The stub only has to exist to satisfy the constructor.

A failed save does not stop the run. Each result is folded into a running flag, so one unwritable file still leaves the others written, and the exit code is 1 if any save failed. This is not a test and asserts nothing about the pictures. The guarantees that should be pinned down belong in the layout test, which can now drop its exception for the instructions tab at one and a half times the default font. It should also flag any wrapped label that is shorter than the height its text needs at its width.